Filling a file to a length and setting a file's length each open the file, measure it and apply the length rule in their own code. The two copies can drift apart in how they measure, which errors they report, and how they remove a file they created after a failure. Filling should open, measure and decide the target length exactly as setting a length does. It should report the same failure statuses and clean up a created file the same way, so both commands behave the same. Filling never asks before cutting bytes.

Today `fill_to_length` calls `open_for_length` itself and runs `afterOpen`. It then reads the size through `osd_state`, treats a created file as size 0 and applies the rule to that size and the I/O block size. `BelowZero` maps to `InvalidSize`, and anything else that fails maps to `TooLarge`. Its own `give_up` lambda closes the handle and removes `createdPath`. `set_file_length` does nearly the same work with its own copy of that lambda. I am moving that shared front half into `plan_length` and the cleanup into `abandon_length` so both callers use one path.

`fill_to_length` will copy its options and clear `confirmCut` before planning. Filling decides for itself what to do at or below the old end, so it must not be asked about cutting. Whether filling ever really shrinks a file still needs a look. The plan's status then maps onto fill's own statuses. `CannotCreate`, `InvalidSize` and `TooLarge` pass straight through, and everything else becomes `CannotOpen`. `created` and `oldSize` come from the plan, so `oldSize` stays unset for a created file, as before. Later failures in fill still record the fill status and the handle's error first, then hand the close and removal to `abandon_length`. The status passed there is thrown away.

A test should check several things. A fill whose rule goes below zero reports `InvalidSize` and leaves no created file behind. An oversized rule reports `TooLarge`. `afterOpen` still runs exactly once. A `confirmCut` passed to fill is never called. A failure after opening a newly created file still removes that file.